The extended report gives each monitor its maker code, product code, inventory serial and serial source, but no single value that identifies the monitor. Anyone who wants to match the same monitor across runs, workstations or files has to build such an identity themselves, and each consumer does it differently. The extended CSV should gain a "Monitor Key" column (「モニターキー」 in Japanese), and the JSON lines should gain a matching `monitorKey` field. Existing column positions must not move, and inventory files written in the older extended layout must still be read.

Today the extended CSV has the eleven specified fields, then eleven extended cells from `ExtendedCells(monitor, makers)`, then Note on the header and note lines. A monitor line has 22 fields, and the header and note lines have 23. The batch test pins these counts, the "Maker" header at index 11 and "Note" at 22, and the Dell line's tail from "Dell Inc." through "valid". The JSON object is filled from the same cells, so whatever I add to the cells should appear in both outputs.

I will add the key as a twelfth extended cell, the last one, before Note. Putting it anywhere earlier would shift Maker, Present, ID Serial and the other cells the tests and readers index by position (11, 14, 19 and so on). Placing it last leaves those positions alone, and only the Note moves, to 23. The alternative is to emit the key only in JSON, or to leave it for consumers to derive. That is exactly what I want to stop, because the CSV is the format most people compare between runs. The header text needs a new text id, 1046, with "Monitor Key" and "モニターキー", so the header line and the text-table test stay in step.

The key needs more than the monitor. A monitor with no EDID has no maker, product or serial to speak of, so its key probably has to fall back on the workstation name to stay distinct. `ExtendedCells` therefore gains a `workstation` parameter. Both callers have it to hand: `FormatExtendedMonitorLine` already takes one, and `MonitorObject` in the JSON writer does too. For a monitor with an EDID the key looks like "DEL-D11D-S:2NQHQD3", built from the manufacturer code, the product code and a serial-source marker with the serial. One edge case is a monitor known only by its inventory identity: the GSM4383 case with inventory serial 272143 from the id-number source should still get "GSM-4383-S:272143", so the key must work without EDID facts. For the same reason, `monitorKey` in JSON is always a string, unlike maker or idSerial, which are null without facts.

The inventory reader recognises a header of either 22 or 23 data fields as extended. With the key column added, the 22-field layout becomes the older one, so I will rename its constant to say it is the unkeyed layout rather than "the extended" one. Probably I also need to check that the reader pulls the key from its new position when it is present and does without it otherwise.

Several comments still say "eleven": the declaration of `ExtendedCells`, `FormatExtendedHeaderLine`, and `CsvResultLayout`. They need to say twelve, and the header list should name Monitor Key.

The tests should pin down the following. The header has 24 fields, with "Monitor Key" at 22 and "Note" at 23. Monitor lines have 23 fields and their first eleven match the specified layout, while note lines have 24. The Dell tail ends in "DEL-D11D-S:2NQHQD3". Every JSON `monitorKey` equals cell 22 of its CSV line, and the present-only file filters lines by the new count of 23. The worker test should check that the inventory-only monitor's last field is "GSM-4383-S:272143".